A Parameter object obtained from a query definition can outlive a change to that query's SQL text. Reading its name or value, or setting its value, afterwards indexes past the current parameter list. It should fail cleanly with engine error 3265 instead.

Today Parameter::Name, Value and SetValue cast m_index to size_t and index straight into m_state->parameters, values and set. The Parameter holds a shared_ptr to the QueryDefState, so it stays alive after the query's text is replaced and the state is re-parsed or left unparsed. If the new text has fewer parameters, the stored index points past the end of those vectors and the access is undefined. I'll add a small helper in an anonymous namespace that checks index < 0, !state.parsed and i >= parameters.size(), throws EngineError(3265) on any of those, and otherwise returns the slot. All three accessors will go through it.

I'm checking against parameters.size() only. That assumes values and set are sized together with parameters during Parse, which still needs confirming. Tests should cover three cases. First, a parameter read after the SQL is changed to have fewer parameters throws 3265. Second, the same happens on an unparsed state. Third, normal access is unchanged.